The `Res` result type drops its public `val`/`err` fields in favour of `value()`/`error()` accessors. The provider fault tests still reach into the fields directly, so they no longer build. They need to read replies through the accessors, and what they check must stay the same.

In the `ProviderFaults` fixture, `post` checks `reply.ok()` and streams `reply.err.msg` when that fails. It then compares `reply.val.status` to 200 and returns `reply.val.body`. The hanging-provider test reads `state.val.body` to look for the "custom" provider. All of these use the old field names. The result type now exposes `value()` and `error()`, and the other test files are moving to the same calls, so this file has to follow for the suite to compile.

The edit is mechanical. I keep the same `EXPECT_TRUE`/`EXPECT_EQ` structure and only swap field access for accessor calls. One detail is worth keeping in mind. Like the old code, `post` reads `value()` even after a failed `ok()` check. With the new accessors that may assert or throw rather than hand back an empty reply. Probably that is acceptable, because the test has already failed at that point, but I should check how `value()` behaves on an error result. No new assertions are needed. The existing tests already cover the behaviour, and they just have to keep passing.